The test fixture that creates a company always grants user MORVA access to it. That leaves no way to set up a company the user may not work with, so cases that check access restrictions cannot be written. Callers should be able to create a company without granting that access, while existing callers keep today's behaviour.

Right now Base::empresa inserts the row into morva_fis.empresa, inserts the parameters row with diasInspecao and valida_cnd_transportadora set to 'N', calls faixas, and then always calls permite for MORVA. Every company built through this helper is therefore reachable by MORVA. A test that wants a company outside MORVA's reach would have to build it by hand with exec calls, copying the parameters insert and the faixas setup. That copying is exactly what the helper is there to avoid.

I'll add a trailing bool permitida that defaults to true in the header and only call permite when it is set. Putting it last with a default means current calls compile and behave exactly as before. The header comment should say what the flag means. A test should check that with permitida false the company and its parameters still exist but no permission row for MORVA does. It should also check that the default still grants it. Any tests that expect MORVA to be denied probably need a look so they can use this.